The field info cache has two gaps in its coverage. A column typed by a domain that carries a default, with no default of its own, should report the domain's default as its DefaultValue. And when loading a table's columns fails, for example because the database is not connected, the error should reach the caller as an EFbError. The failed attempt must not leave a half-built or empty entry that hides the table later. A following request on a working connection should load the table normally.

The fixture builds a WIN1250 database where DBOOLEAN is a plain smallint domain, so nothing checks where a column's default comes from once a domain is involved. I give the domain `default 0` and leave FLAG in t1 without its own default. Then `flag->DefaultValue` should be "0", the domain's default. If the cache only reads the column-level default, this check fails. The column query probably needs a fallback to the domain's source when the column has none, and that still needs a look. Giving the domain a default must not change what DBOOLEAN already proves: `CanBeBoolean()` stays true and `CanBeGuid()` stays false.

For the failure case I use a second TpFbDatabase that only gets `SetDBName(Path)` and is never connected. `GetTableInfo` on T2 through it must throw EFbError rather than return nullptr. A nullptr would look like "no such table", which is a different answer. The risk is a cache that creates the entry before loading and keeps it when the load throws. A later `GetFieldInfo` for T2 on the real connection would then find that hollow entry and fail to find column A. So the test asks the working connection for T2.A right after the throw and expects a non-null result.

The statement counter gives the sharper check. A full load of T1 costs 2 statements, format and columns, so after the retry T2 should also show exactly 2. That proves the retry ran one complete load, and that the failed attempt added no statements to T2's count. I place these checks before the ALIAS lookup and the final T1 count, so the existing expectation that T1 loads once is unaffected.